The home hero carousel goes wrong when it gets a new list with the same number of titles. Cards keep showing, and opening, the old titles. The wide endless strip also starts at a fixed high page, so it only has a finite run in each direction. Cards should always follow the current list. The strip should loop with no end. Repeated refreshes that hand over an identical list should not redraw the cards.

Today setTitles always replaces titles_ and emits titlesChanged, even when the list is identical. The cards fetch their MediaItem through titleAt(index). Nothing in that binding changes when the list changes but the count stays the same, so a card probably keeps the value it read first. It then shows and opens a stale title. The wide strip relies on kHeroWideFirstPage, 6000, as a starting offset instead of truly wrapping. I'll replace titleAt with an items property: a QVariantList that I rebuild on every real change and that notifies through titlesChanged, so any card that reads it re-evaluates. setTitles compares the new list with titles_ and returns early when they match, so home refreshes that hand over the same list cost nothing. For the strip, heroWideStripLength returns the titles repeated just enough whole times to fill kHeroWideStripSlots, which is 6. That keeps page mod count consistent and gives each drawn slot its own page. With zero titles it is 0. Because the view can wrap, the wideFirstPage property goes away and wideStripSlots replaces it. The wasWide check in setTitles is dropped: titles don't change the width, so wide() can't flip there.

The QML side still needs a look so it reads items and wraps using wideStripLength. Tests should check that a same-count new list reaches every card, in both narrow and wide layouts, for what the card shows and what a tap opens. They should also check that advance() keeps going round after round and the leading card settles at rest.